When a chart is saved, a file name that comes back from the file with some characters swapped for their CP932 twins is taken as unchanged. That misses real breakage: "波〜.wav" saved as "波～.wav" may then load a different file that sits in the same folder, or no file at all. In the same way, a file picked for a definition, the wallpaper or the preview sound can end up written under a name that finds some other file. The user should be warned, or the pick refused, whenever the saved name would not find the file it names now.

Today the header declares `FieldsNotReadBack` and `FieldNotReadBack`, which report a field whose saved text reads back as something else. File names for WAV and BGA definitions are compared through `HeldAsIs`. Since the comment now singles out names that read back "with characters in their CP932 twins", `HeldAsIs` probably lets a name through when the read-back text is only its twin. The lump path decides on text alone too. In a CP932 chart it refuses a UTF-8 name only when the code page cannot hold it. An archive's CP932 bytes are taken as they are, even when a UTF-8 "ソ表.wav" lying beside the file would be found first.

Comparing text cannot answer whether the chart still points at the same file. What matters is what the look-up finds below `doc.Folder`. So for a file name I run `plat::FindFile` on both the held name and the read-back name, then compare the results with `plat::SameFile`. When the read-back text is neither the held text nor its twin, it is a plain loss and needs no look-up. When it is identical, it finds what it found before, so I skip the look-up. The loss records whether the saved name finds another file or nothing. I add an enum for this to `FieldLoss`, defaulting to `Same` so every other field is unaffected, and `FieldLossMessage` has to say which case applies.

A second entry point is needed for a file just chosen. There the target is the chosen path, not whatever the held name finds. That path also counts when the held and read-back text are identical, because the name may already find another file first. If the chosen file no longer exists, I fall back to what the held name finds. The "both found nothing" case counts as no loss. Every place that picks a file should ask this one question. That covers the lump definitions, which must split their refusals into unwritable names and names that point at another file, each with its own message. It also covers a new warning helper beside `WarnFieldLoss`. `FieldsNotReadBack` needs the folder passed into the table comparison, and the wallpaper and preview-sound header fields need the same treatment.

Tests should pin down several cases. "波〜.wav" with only itself in the folder produces no loss. With "波～.wav" also present it is reported as `Other`. A twin that finds nothing when the held name did is reported as `Nothing`. A CP932 archive name chosen beside its UTF-8 lookalike is refused as misled. A non-twin text change is reported with `Same`.